The station's sound panel is never set up when the application wires its windows together, so it is missing at runtime. It should be created during window connection and cleaned up during disconnection, the same way the CW keyer already is.

Right now ConnectWindows installs the launcher hooks and calls CreateCwKeyer, and DisconnectWindows mirrors that with DestroyCwKeyer after DisconnectSettingWriters. The sound panel lives under station/soundpanel.h, but nothing in this wiring file creates it, so it probably never exists or gets its hooks attached. I'll follow the keyer's pattern: include the header, call CreateSoundPanel right after CreateCwKeyer, and call DestroySoundPanel right after DestroyCwKeyer. This keeps lifetime handling in one place, rather than having the panel build itself lazily or be created from some other window.

Placement matters. Creation comes before the reminder and foreign-converter hooks, and teardown comes before StartupHook and the other hooks are cleared. If the panel uses any of those while being created or destroyed, this order is probably fine, but I should check. Creation and destruction should also be safe to repeat across connect and disconnect cycles. A test should check that the panel exists after ConnectWindows and is gone after DisconnectWindows.